The Postgres test helpers fail when the cluster URL already carries query parameters, such as an sslmode or host option. Admin connections then get a malformed URL, and per-test database URLs lose the parameters or get mangled. Tests should work against any valid cluster URL, keeping its parameters on every connection they make.

PgAdmin builds its connection string by appending "?connect_timeout=10" to PgClusterUrl() without checking. If the URL already has a query string, that yields a second '?', which breaks the parameter parsing. PgTestDb derives each test database URL by cutting at the last '/' in the base and appending the new name. Any query string after the database name is dropped. Worse, a '/' inside a parameter value, such as a socket path in host=, would become the cut point. So I join the timeout with '&' when a '?' is already present and '?' otherwise.

For the per-test URL, I locate the query first, search for the last '/' at or before it, swap only the database segment, and reattach the parameters unchanged. A reverse find from npos covers the no-query case without a special branch. I am not percent-decoding or otherwise parsing the values, only preserving them as they are. Tests should check both URL forms: a plain base, and one with parameters, including a value that contains '/'.